When a library path points at a named pipe (for example a FIFO named like an .mp3), opening it for reading can hang until some writer appears, which freezes scanning. Such paths should be refused at once, for read and read-write access alike, and should not count as regular files.

Today the open path probably hands the name straight to the OS open call. For a FIFO with no writer, a read-only open blocks indefinitely, so one pipe in a music folder stalls the whole scan. The existing test already checks that folders and missing files are refused, but nothing covers special files. I think the cleanest approach is to open without blocking and then check that the opened descriptor refers to a regular file, rejecting anything else. Checking the path first and opening it afterwards would leave a window in which the file could be swapped out. Whether to drop the non-blocking flag after the check on a regular file still needs a look.

ReadWholeFile and IsRegularFile probably need to follow the same rule, since ReadWholeFile likely goes through the same open. The test makes a FIFO in a temporary directory with mkfifo. It then expects nullptr for both FileAccess::Read and FileAccess::ReadWrite, no value from ReadWholeFile, and false from IsRegularFile. The key property is that each of these calls returns right away and does not hang.